When a PNG picture cannot be read, the loader reports a fixed German "cannot be opened" message. That message hides the real cause from the operating system and cannot be translated. The error should name the file, say what was being done, and give the system's reason, like other file reads in the program.

Today TPngReader::Load calls ReadFileBytes, which returns an optional that is empty when the file cannot be opened or a read fails. On an empty result, Load throws a std::runtime_error with a hard-coded German sentence. That loses the errno and whether opening or reading failed, and the text cannot go through the language layer. ReadFileBytes is becoming a function that returns the bytes directly and throws EFileError carrying the file, the action and the errno. So the reader can simply pass its result to DecodePng and let that error travel up. Wrapping it in another runtime_error would throw away exactly that information.

This also drops the includes for optional and stdexcept. Every other caller of ReadFileBytes needs the same cleanup, for example the demo pictures in the main window, and the places that used LoadFileBytes. Callers that catch std::exception should describe it through UserMessage. A test should check that loading a missing file throws EFileError naming that path with the Open action, and that a valid PNG still loads.